Removing a library with the remove_library command needs to be covered from the inside, not only through the user-facing scenario. When a library goes away, every file that belonged to it must end up in the work library. Files of other libraries must keep their own library. The units of a moved file must then be found in work. Every HDL file, whatever its library, must be parsed again exactly once, because any of them may use units of the library that disappeared. The design must also be marked as needing a save. Today nothing pins this behaviour down.

The test file already checks add_library's events and need-save flag. It also runs a randomised sequence of library commands against the rule that each file's units live in that file's library and that library names are unique. What it does not check is the particular contract of remove_library: which files move, which stay, and how many re-parses it triggers. I am adding a focused test for that, and I am widening the header comment so it says the file now also covers the files remove_library parses again.

For the setup I add four files with the existing Add helper. I put gamma into dsp and delta into audio, and I leave alpha and beta in work. Then I clear the RecordingView so that only the removal's events get counted. After remove_library -library dsp, I expect the view to count IeventFilePreParse exactly once per file, four in all. That proves the command re-parses more than dsp's one file, though the count alone does not prove that every file is parsed and none twice. Whether the current implementation actually does this still needs a look. If it only re-parses the moved files, that code has to change along with the test.

The remaining checks cover the state afterwards. LibrariesNamed("dsp") must be zero. Each file, fetched again from the file manager by path, must report its library: work, work, work, audio. gamma must be findable through ImodelFindModuleInLib in work, and delta in audio. That confirms the units actually moved with the file and did not just get relabelled. GetNeedSave must be true as well. I look the files up again through the manager rather than trusting the old handles, in case removal replaces the entries.